Several tests in the bad-file test suite are written in a cramped style that does not match the project's formatting conventions. A test body sits on the same line as its TEST_F header, for-loop bodies share a line with the loop, and one long ExpectRefused call wraps awkwardly across continuation lines. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later edits to these tests produce clean, readable diffs.

Right now ZeroBytes puts its whole body, a single ExpectRefused call, on the header line. RandomBytes fills its buffer with a one-line for loop that writes char(rng()) into each byte. NothingLeaksOverManyFailures does the same with a one-line loop of five LoadFromFile calls. PngRenamedToJpg passes a long PNG header string, with an explicit length of 33, plus 200 zero bytes to ExpectRefused, and aligns the continuation lines under the opening parenthesis. None of this is wrong. It is just laid out differently from what the formatter, probably set up for the rest of the project, would produce.

The fix is whitespace only. Each function body goes on its own line inside braces. Each single-statement loop body moves to an indented line and stays without braces, which is what the formatter does and is less churn than adding braces by hand. The PNG call breaks right after ExpectRefused( and indents its arguments, with the string concatenation continuing one level deeper. I have to keep the 33-byte length, the embedded NULs and the "PNG" label exactly as they are. The seed of 3, the 20000-byte buffer and the loop count of 5 must not move either, so the tests still refuse the same inputs and the leak check still warms up the same way.

Other files in the change may get the same reformatting, but that is their own concern. No new test is needed. The only check is that the suite compiles and every test still passes with the same results, and that running the formatter over this file leaves it unchanged.